The whole-file reader used across tests, helpers and benchmarks takes a path and reads everything behind it, with no check on what kind of file it is and no ceiling on size. A FIFO or device path could block the read, and a huge file could be pulled fully into memory. Every caller should read only regular files and state how many bytes it will accept. The existing track-metadata tests should keep passing unchanged.

In this test file, vz::files::read_file loads the fixtures. The loaded bytes go to read_track_metadata_bytes so that its result can be compared with the path form, and the fixtures "sealed.wxk" and "not_audio.mp3" are checked for the unknown_content error. The same test already makes a FIFO to exercise the path form, which shows why an unchecked reader is a risk. I want the shared whole-file read to refuse anything that is not a regular file and to take an explicit byte limit. So every call moves to read_regular_file(path, limit). The same switch is needed in the shell-helper read_text, the session, sidecar, vault, wallet and backup tests, and both benchmarks.

I could keep read_file as a thin wrapper with a built-in default cap. I would rather make each caller name its ceiling, so no code quietly inherits an unbounded read. These callers are not testing the limit itself, so I pass size_t{1} << 32, large enough that no fixture gets near it. Writing it as size_t{1} avoids shifting a plain int past its width. The assertions stay as they are. ASSERT_TRUE(bytes.has_value()) now also confirms that each fixture is a regular file under the cap, and the JSON and error-text expectations still need to match exactly.